When a worksheet is exported to EMF or WMF, anything drawn translucent comes out wrong. This covers a painter opacity below one, a colour with its own alpha, and semi-transparent pictures. Metafile colours have no alpha channel, so a red fill at opacity 0.2 is written as solid red and not as the pale pink it shows on the page. Pictures drawn at reduced opacity come out at full strength. The export should write each translucent colour, whether pen, brush, text or bitmap, as the opaque colour it would give on white paper. That way the document looks the same as the worksheet.

Today the metafile paint engine takes colours straight from the pen or brush with `color.rgb()`, which throws the alpha away. It also ignores the painter's opacity altogether, because `updateState` never looks at `DirtyOpacity`. The pen and brush specs only treat a colour as invisible when its alpha is exactly zero. `toDibImage` already flattens images that have an alpha channel onto white, but an opaque image drawn at reduced opacity passes through unchanged. So the cause is simple: the record formats can't carry alpha, and the engine doesn't translate it into anything they can carry.

My plan is to keep the opacity in the engine, clamped to [0, 1], and add a helper that mixes a colour with white. The effective alpha is the colour's own alpha times the opacity, and each channel becomes channel·a + 255·(1−a). This helper goes wherever a colour is emitted: pen spec, brush spec and text runs. `toDibImage` gets the opacity as an argument, paints onto its white canvas with it, and only skips flattening when the image has no alpha and opacity is at least one. A zero opacity marks pens and brushes as invisible. I considered emitting raster ops or alpha-blend records, but WMF has no real equivalent and it would split the two formats. Mixing with white fits the way `toDibImage` already treats transparency.

The known limitation is that a translucent shape over something other than white will cover what lies beneath it instead of blending. That seems acceptable because the worksheet only draws translucent on the white page, and the helper's comment should say so. Rounding matters: 255·0.2 + 255·0.8 stays 255, and 0·0.2 + 255·0.8 rounds to 204.

The test draws a rectangle with no pen and a pure red brush at opacity 0.2, for both formats, reusing the format rows from `pageHasThePhysicalSize_data`. It reads back the brush-creation records. For EMF that means the colour bytes at offset 16 of `emrCreateBrush`. For WMF it means META_CREATEBRUSHINDIRECT, for which I need a new constant 0x02FC, with the colour at offset 8. The test then asserts that (255, 204, 204) is present and that pure red never appears.